On the CPU backend, every big matrix product is handed to OpenBLAS as one call on its own thread team. Those threads keep spinning after each call, and they take cores from the thread pool's element-wise work that comes next: bias, GELU and softmax. The thread pool is being moved to single-threaded BLAS for this reason. The backend's `linear` and many-query attention must then spread their products over the pool themselves, so that the cores stay busy without two thread systems competing. Results must not change for every epilogue, including accumulate.

Today `linear` makes one `cblas_sgemv` call (one row) or one `cblas_sgemm` call over the whole output and leaves the threading to OpenBLAS. It then makes a second pass with `parallel_for` over rows to add the bias or apply GELU, reading the whole output again after it has left cache. Many-query attention works head by head. It runs one sgemm into a shared `scores` buffer of n_q × n_kv, a pool pass for softmax and masking, and then a second sgemm into the output. Once the pool pins OpenBLAS to one thread, all of these sgemms would run serially, and the encoder would lose most of its parallelism.

My plan is to describe a product once and run it in tiles on the pool. The description holds A, B, a flag for whether B is transposed, C, the leading dimensions, m/n/k, alpha and beta. A tile covers a row range and a column range of C. It calls sgemv when it has one row and sgemm otherwise, with the B pointer offset by `c0 * ldb` for a transposed B and by `c0` for a plain one. `kMaxBlasDim` and `blas()` have to move out of the backend class to namespace scope so the tile code can use them.

Choosing the grid matters, because every tile packs its own slices of A and B. For products above a work threshold of 4e6 multiply-adds, I try each split where the row count divides the thread count. I skip splits with more row blocks than rows, or with column blocks narrower than 16 columns. Among the rest I keep the one with the smallest m·cols + n·rows, which is roughly the total packing. A single-row product reads B only once, so there I simply cut the columns into up to twice the thread count, with slices of at least 256 columns. Column edges round to multiples of 16 to keep the tiles aligned. The rounding can make a tile empty, so a tile must return early when it has zero rows or zero columns, and the epilogue loop must then do nothing. Below the threshold the product is a single tile.

The epilogue becomes a callback on the tile's own row and column range, so bias and GELU run while the tile is still hot in cache. Accumulate still works, because beta is 1 and every tile writes only its own part of C. One thing changes: with no bias and no GELU, the callback still runs but does nothing. The check then has to be `else if (b)` rather than adding an absent bias.

For attention, I make one task per head and block of query rows. Blocks are at most `kQueryBlock` = 256 rows, and the block size is balanced so the last block isn't tiny. Each task gets its own scores buffer of block × n_kv instead of sharing one. It runs the QK tile with alpha = scale, then softmax. The mask uses `visible(i0 + i)`, the absolute query index, which is easy to get wrong. Then it runs the PV product with a non-transposed V, writing to `od + i0 * width + h * hd`. This keeps the scores in cache between the two products and gives heads × blocks independent tasks.

The linear test should cover shapes that go through each path: the small shapes as one tile, a single row wide enough to be sliced (1×300→1100), and a multi-row product big enough for a real grid (70×256→600), each with every epilogue. Attention probably needs a case with more than 256 queries and a causal mask, so that block offsets and masking across blocks are checked. The mel front end is being moved to per-block sgemms on the pool in the same way, and the new engine benchmark should show whether the grid heuristic pays off.